The daemon's control socket admits any local user with a login session, but nothing bounds what one connection may do. A client can send a line without end, open connections without limit, or connect and stay silent, and each of these can crowd out root's requests. At start-up, a file another user left at the socket path is simply removed and replaced. A second daemon can start beside a running one, and shutdown leaves failed undo steps behind. The daemon should stay available to every user under this kind of load, and only one instance should ever run.

Today serve_connection appends whatever arrives to `pending` and keeps reading until it finds a newline, so one line can grow without bound. Each read is a bare async_read_some, so a peer that connects and never writes holds its coroutine and descriptor for as long as it likes. accept_loop spawns a serving coroutine for every authorized socket without counting anything. bind_control_socket removes whatever sits at the path before it binds. answer_line is never told who sent a line, and nothing stops a second daemon from binding the same path and undoing the first one's changes.

For long lines I check the buffered data against kMaxRequestLineBytes before I take a line out of it. The limit is passed when there is no newline and `pending` is larger than the limit, or when the first newline sits past it. A line of exactly the limit is still served. Once the limit is passed the stream cannot be framed any more, so I write one error reply and close instead of trying to skip ahead. The warning goes through a LogLimiter so a flood of bad clients cannot flood the log too. For silence I race the read against a steady_timer using the awaitable `||` operator. I set the timer once when the connection starts and again after each reply, not after each read. That way a client that trickles bytes without ever finishing a line is closed as well.

For the per-user cap I keep a map from uid to the number of open connections, guarded by a mutex because the io_context may be run from more than one thread. take() returns a shared ConnectionSlot whose destructor gives the count back. A small wrapper coroutine holds that slot for as long as serve_connection runs, so the slot is released however the connection ends, including by an exception. When a user is over the cap I do not spawn a coroutine for the socket. I switch it to non-blocking, make one best-effort write_some of the "Too many connections" reply, and close it. A refused peer should not be able to hold a coroutine with a slow read. Unauthorized peers keep their existing one-reply path and do not take a slot. Authorized ones now pass a Requester with their uid and pid down to answer_line, which means that function and its callers have to take the new argument.

In bind_control_socket I lstat the path first. If the file belongs to another uid and we are not root, start-up fails with a message naming the owner instead of removing the file. The instance lock is a flock on a file opened with O_NOFOLLOW and mode 0600. The file lives in /run/kestrune for root and beside the socket otherwise. If that file belongs to someone else, acquire() refuses it. EWOULDBLOCK is reported as "already running". When I create the lock's directory I make it 0700, since it also holds the state file.

Two more changes belong here. shutdown_task additionally awaits retry_failed_undo after disabling DNS and optimization. raise_descriptor_limit lifts the soft limit on open files to the hard limit, because more connections allowed at once mean more descriptors. run_daemon probably still needs a look so that it takes the lock, keeps it for the life of the process, calls raise_descriptor_limit, and passes limits to accept_loop.

The tests should cover the following:
- A line over the limit gets exactly one error reply and then EOF, while a line exactly at the limit is answered normally.
- With a short idle limit, a silent connection is closed, and so is one that sends bytes with no newline.
- With connections_per_uid set low, the extra connection gets the refusal text, and after one connection closes a new one is accepted.
- A second InstanceLock::acquire on the same path fails with the "already running" message.
- If the test can arrange a file at the socket path owned by another user, the bind is refused.